The progress-file protocol between the decompressor (the writer) and the extractor's progress watcher (the reader) is defined twice. Each side has its own copy of the file name, the extractor program name, the padding and the parsing rules. If one side changes, the two can silently disagree. Both sides should use one shared definition of how the progress file is written and read, and their current behaviour should stay the same.

Right now TDecompressor::WriteProgressFile builds the text inline. When it creates the file it writes the decimal value followed by "\r\n". When it overwrites, it writes "OK" for -1 or the number, then kProgressPadding zero bytes. On the other side, ProgressWatcher::ReadProgress hand-parses that same format once two reads agree. A leading "OK" means stop. A leading '-' before digits also means stop. Up to 18 digits form the value, and no digits means nothing usable yet. The names "unrar" and "unrar.txt" live only in the decompressor. I plan to move all of this into a shared rar/ExtractorProtocol.h. It will hold the program and file names, a ProgressFileText(value, exists) producer, and a ReadProgressText(text, value) parser that returns a ProgressReading of Stop, NoCount, or a value. A single pair of functions keeps writer and reader in lockstep, which two sets of constants could not.

In ReadProgress I keep the two-reads-agree loop. I set stop on Stop and return true unless the result is NoCount. kMaxProgressText leaves this file, so the read size probably needs to come from the header or stay local. That still needs a look. Tests should round-trip ProgressFileText through ReadProgressText. They should cover a fresh file with "\r\n", the padded overwrite, "OK", -1 and other negatives, empty text, non-numeric text, and the 18-digit limit.